Building the optimised Huffman tables costs more time per frame than it should. Each merge step scans every remaining symbol twice to find the two least frequent, and the final ordering of symbols by code length walks all 256 symbols once per length. This runs for every table of every frame, so it shows up as encoder speed work continues. The table build should get cheaper while producing exactly the same tables as now: the same code lengths, the same tie-breaking and the same symbol order. Recorded viewers and recordings must not see a single byte change.

Today buildHuffSpec keeps an `active` list of the symbols whose frequency is non-zero. On every merge it makes two linear passes over that list. The first finds c1, the least frequent symbol, with ties going to the higher symbol number. The second finds c2, the next least, under the same rule while skipping c1. c2 is then dropped by swapping in the last entry, and c1 keeps its number and takes the combined weight. That makes the whole loop quadratic in the number of active symbols. At the end, vals is filled by a loop over lengths 1 to kMaxLen with a full 256-symbol pass inside it, which is kMaxLen times 256 checks when one pass would do.

The comparison is strict and total. Frequency comes first, then the higher symbol number wins, and no two nodes share a number. So "the least" and "the next least" are always exactly defined, whatever order the list is in. That is what lets me swap the scan for a binary heap keyed on the same predicate without changing which pair gets merged. I build the heap bottom-up from the non-zero symbols. Then each step pops the top as c1: the last entry moves to the root and is sifted down, and the new top is c2. Rather than popping c2 and pushing c1 back, I overwrite the root with c1 and sift down once more. That works because c1's weight only grows when c2's is added, so the node can only need to move down, never up. Each step then costs O(log n). I also considered keeping the list sorted and inserting merged nodes, but the heap is simpler and needs no shifting.

The edge cases are no active symbols and a single one. In both, the while (n > 1) loop never runs, just as the old loop broke at once when it found no c2. Nothing touches the codesize and others chains, so the tree shape, and with it the length limiting that follows, sees identical input.

For the final ordering I use a counting sort. I count symbols per code length, turn the counts into starting offsets, then walk the symbols in ascending value and drop each into its length's slot. Walking in value order gives the same "by length, then by value" order as the nested loop. The old loop only emitted lengths up to kMaxLen. So the index stays in range, I send any longer length into the kMaxLen bucket. I still need to confirm that codesize cannot exceed kMaxLen at this point, since otherwise those symbols would now be emitted where the old loop dropped them. spec->count becomes the running total, which equals the old n.

The local `n` that the vals loop used now clashes with the heap size. I rename it to `total` instead of reusing the name.

The test that matters is byte identity. The encoder test that hashes everything from the quantisation tables to EOI covers several sizes and qualities and every SIMD level, against recorded digests, and it should keep passing. Table construction feeds every frame's scan, so any difference in tie-breaking would break it. A direct unit test would be a useful extra. It would compare buildHuffSpec against a plain reference scan on frequency sets full of ties, on a single symbol and on all 256 symbols present.